Today the milter code can only work on a message whose whole text is in memory. Splitting the header, reading the body for a filter and applying a filter's edits all take a string_view. The receiver's message file therefore has to be loaded completely before filters see it, so a large message costs its full size in memory for every filter in a chain. The receiver's stored message file should be handed to filters and edited a piece at a time, whatever its size. Only the header and any replaced body should be held in memory, and the result must match the in-memory path exactly.

At present SplitMessageText takes the whole text. It checks that the text ends with the "." line and walks it line by line with find(kCrLf). It stops at the blank line or at the first line that is not a field, and it fails when a field line ends past kMaxMilterHeaderBlock. The edit appliers also take a string_view text. Every caller therefore needs the message fully in memory, which is the cost I want to remove for received mail. Generated mail is small and already in memory, so it can stay that way.

I'll describe a message as a source: a memory prefix followed by an optional stretch of a file, given as fd, offset and length. A Read method appends any range of it to a string and reports a short file as an error. I prefer this to mapping the file, because pieces keep memory bounded and a chain can put a changed header in front of a body that stays in the file. Splitting then reads the beginning of the source into a caller-owned head string, in 64 KiB pieces, until the blank line is in sight, or a little past kMaxMilterHeaderBlock, or the whole text has been read. The field views point into head, while the offsets count in the whole text. The existing line loop moves into a helper that takes the head plus the full size. A line with no CR LF inside the head must count as "header too large", because it runs past the limit. The dot-line check has to happen before the helper.

For the body I need a reader that un-stuffs in pieces: it drops the leading dot of a stored line. State carries across pieces: whether the next byte starts a line, and whether the previous byte was CR. Without that, a stuffed dot or a CR LF pair split across a piece boundary would come out wrong. Next returns false at the end, and Failed separates a read error from a normal end. ApplyMilterEdits gets a source overload that streams the untouched body through the sink. EditMessageSource builds the next filter's source: the changed header, and a replaced body if there is one, go in memory, and the rest still points into the file.

The test should write several texts to a file: the sample, a long body with many stuffed lines, one with no header, and one that is only ".". For each, it should check that the split matches the in-memory split. It should check that the un-stuffed body is identical for piece sizes 1, 7 and 65535. It should check that applying edits from the file matches applying them in memory, with and without a body replacement. Finally it should chain a header change through EditMessageSource, confirm the memory part stays small, and check that a second edit gives the same output as applying both edits at once.